The recording setup used by the control window always builds the FFmpeg media library itself, so the Qt recording layer is tied to one media backend. It cannot be built or exercised with another media platform, such as a fake in tests. The caller should decide which media platform recording uses.

Right now RecordingSetup holds a media::FfmpegPlatform by value and builds it from the address of its QtCompressorDialogHost. The dialogs, the recorder and the two dialog helpers all take that object by reference. The dependency is hard-coded: the header includes the FFmpeg platform, and nothing outside can substitute another record::MediaPlatform. I'll have the constructor take a factory that receives the dialog host and returns a unique_ptr to a MediaPlatform. The platform is then held through that pointer and passed on as *platform_. I use a factory rather than taking a ready-made platform because the platform needs the host_ member, and host_ only exists inside RecordingSetup.

Member order matters here. host_ has to come before platform_, and platform_ before dialogs_ and recorder_, so the dereference happens only after the factory has run. The factory must not return null. The caller in the Qt app platform now passes a lambda that makes an FfmpegPlatform, and that file takes over the FFmpeg include. A test should build RecordingSetup with a stub factory. It should check that the factory receives the host, and that the recorder and the dialogs use the platform the factory returned.